The game state is held as a free-form string, and every check compares it against hand-typed literals such as "NewHand", "NewPass" and "NewTrick". A misspelled or stale name compiles cleanly and quietly never matches. The state should be a fixed, compiler-checked set of values, so that callers, including the test table helper, can only use states that actually exist.

The engine keeps the phase of play in m_strGameState, a std::string. The command captions, the hand recorder's turn indicator, keyboard and mouse handling, take-back and replay all compare it against literals like "NewHand", "NewPass", "NewTrick", "JokerSuit" and "Startup". Some of these checks are probably dead. ConfirmComputerActs tests for "NewDiscard", and TakeBack tests for "NewBid", and these look like states that nothing sets. That is exactly the kind of mistake a string lets through.

I am replacing the string with a scoped enum, GameState, held in m_GameState. I prefer this to named string constants because the compiler then rejects unknown values, and comparisons stop being string compares. Every reader has to switch over, and so does every place that assigns the state, which still needs a look across the engine. I am dropping the "NewDiscard" and "NewBid" branches rather than inventing enum values for them. In this test file, Table::Lay takes a GameState in place of a const char*. The tests should still confirm that laying each of NewHand, NewPass and NewTrick drives the auction, exchange and trick positions the same way as before.